The decision dialog shows the stored address beside the entry's values row by row, but nothing marks which rows actually differ, so on a nine-row table a single changed character is easy to miss. Rows whose old and new values differ should stand out in bold, and long values cut off in a narrow cell should show a closing "…" with the whole text readable on hover. A value that already matches the entry as typed should not count as a difference.

Today the only comparison is AdresseUnveraendert. It returns one bool for the whole address: every value must equal the entry's stored form exactly and case-sensitively, with a postcode or town of '-' treated as equal to an empty one. That is enough to decide whether to ask at all, but the dialog now needs to know which of its nine rows differ. I do not want the dialog to carry its own second copy of the comparison rules, because the two would drift apart. So I will split the comparison into a per-row result, EntscheidungsZeilenGleich. It returns a std::array<bool, 9> indexed like TEntscheidungsWerte, and AdresseUnveraendert becomes simply "every row is true". I am also widening equality so that a value matches when it equals the entry either as given or in its stored form. Otherwise a value the user typed exactly would show as changed only because storing would cut or normalise it.

The dialog builds its bold rows on top of this, and only where both sides are present. Without a stored address, nothing is bold. Tests should pin the row indexing (index 0 is grid row 1), a case-only difference that still counts, a trailing full stop, two separate rows, the '-' versus empty rule, and that AdresseUnveraendert agrees with all rows being equal. While I am in this header, I will also spell out in the parcel-replacement comment that a parcel means its district, Flur and number.